The passage text formatters (course, zone offset, durations, arrival stamps, chart positions) each build strings with snprintf into fixed-size char buffers. Their output should be built by one shared digit-padding routine, without hand-sized buffers or printf conversion specifiers, while keeping every formatted string exactly as it is today.

Today courseText rounds the course to tenths with lround(floor(course*10 + 0.5)) % kTenthsInCircle and formats it with "%03ld.%ld" into an 8-byte buffer. That works, but every snprintf call in the passage code carries the same risks. The buffer size has to be checked by hand against the widest value, truncation happens silently, and each specifier (%ld, %lld, %02d) has to match its argument's type. I'm moving all of these sites to appendPadded from text/padded_digits.h, which appends a zero-padded integer to a std::string. That lets me drop <cstdio> from each of these files. Here the result is the whole part padded to width 3, then '.', then the tenths digit appended with the default width. I'll check that the default doesn't pad the single digit.

The output must not change, so tests should pin down exact strings. For courseText I'd check that 0 gives "000.0", that a small value like 5.25 rounds up to "005.3", and that a course just under a full circle wraps the way the modulo with kTenthsInCircle makes it. I also need to confirm how appendPadded handles a negative value, because a negative course would probably give a negative tenths value after the %.